The HTTP server's socket stream hands every read straight to recv. The request parser reads request lines one byte at a time, so each header byte costs a poll and a system call. That makes request parsing slow. Reads from the socket should be batched so that per-request syscall overhead drops. Keep-alive connections must keep working. That includes clients that pipeline several requests in one send: any bytes of a following request that are already received must be served, not left waiting until the client sends more data.

Right now SocketStream::read calls is_readable(), which polls for POLLIN with the read timeout. It then calls recv for exactly the size the caller asked for, retrying on EINTR. httplib reads request lines a byte at a time, so parsing a request header means one poll and one recv per byte. The fix is to give the stream its own fixed buffer, a 16384-byte char array with a position and a length. When the buffer is empty I fill it with one recv. Reads then copy min(size, remaining) out of it. A result of zero or less from recv is returned as is, so EOF and error handling stay the same. I prefer this to changing how the caller reads, because the caller is library code and the stream is the only place I control.

Buffering changes what "readable" means. is_readable() has to report true whenever unread bytes sit in the buffer, before it falls back to polling. Otherwise a parser that checks readability first would block, or time out, on data it already holds. read() still polls only when the buffer is empty.

The keep-alive loop in HttpServer is the other part that must change. It calls wait_for_request(sock) before each process_request. That looks at the socket, not at my buffer. If a client pipelines two requests in one segment, the first recv probably pulls in the start of the second. The socket then looks idle, and the loop would wait out the timeout or end the connection while a full request sits unread. So I add a buffered() accessor and let the loop go ahead when either buffered() is true or wait_for_request succeeds. The stream has to live across iterations for this to work, and it appears to, since one `stream` object is passed to every process_request call. The loop still counts `left` down per request, so pipelined requests still count against keep_alive_max_count_.

Edge cases: a read asking for more than what is buffered returns a short count. That is valid for recv-like semantics, but I should check that callers reading bodies loop on short reads. Tests should cover three things. First, a normal keep-alive exchange. Second, two requests sent in a single write, where both must get answered promptly and well inside the read timeout. Third, a request larger than the buffer, so refills across boundaries are exercised.